Every window title currently ends with an extra "— KV-QOR V3.01". The window system adds it after titles that already name the program. Titles should read as intended. Separately, Enter (main or keypad) should press the focused button in every window, so the programmer can be worked from the keyboard.

SetUpApplication currently sets both the application name and the application display name to kApplicationTitle. Qt's window decoration appends the display name to each window title, so "KV-QOR V3.01......Micro Controller Programmer" gets a second "— KV-QOR V3.01" tacked on. If I set only the name, applicationDisplayName falls back to it. Code that asks for the display name still gets the title, and the suffix goes away. I'll leave a comment there so nobody adds the display name back. A test should pin this down: after SetUpApplication the display name still equals "KV-QOR V3.01", and after the name is changed to something else the display name follows it, which shows no separate display name was set.

For the keyboard, Qt's push buttons react to Space, not Return or keypad Enter, unless they are default buttons. The behaviour should apply to every form, so I'd rather install it once at startup than patch each button. CreateForms is where all the windows come to life, so I'll call a new EnterPressesButton::Install() there. The header app/EnterKey.h has to be added. A test should drive a pass from the keyboard: Return and keypad Enter click the focused Run, Stop and Reset buttons. The Esc behaviour also needs checking, since Esc pressing Stop is probably handled elsewhere.